The app-directory tests hard-code XDG_DATA_HOME to point the user's data folder at a temporary directory. On Windows, where the data folder comes from APPDATA, these tests would neither redirect nor exercise the right location. They should pass on both Linux and Windows builds.

The fixture in AppDirsTest sets XDG_DATA_HOME through ScopedEnv to tmp_/data and expects the launcher folder at tmp_/data/almaroq_launcher. The death test does the same with a plain file, expecting app_data_dir and launcher_temp_dir to abort. On Windows, user_data_dir reads APPDATA, as the new platform tests show, so setting XDG_DATA_HOME does nothing there. The tests would then touch the real profile, and the death test would never see a failure.

Rather than add #ifdef blocks to every test that redirects the data folder, I want one name in test_support that holds the right variable for the platform. The instance-storage and config-file tests need it as well. The data and failure expectations stay as they are. I still need to check that a folder path set through APPDATA behaves like the XDG one, and that the "os error" text in the death test matches on Windows too.